The progress page, and the PDF made from it, knows nothing of playing in time. Notes played in tempo mode now carry onset timing, but the chart shows only the first-try share and notes per minute, and the totals leave out the rhythm. When the page is printed, the chart's legend loses its coloured squares and words, so a reader on paper cannot tell the lines apart. The best session's seconds should also follow the reader's locale, for example 1,4 s in Italian and 1.4 s in English.

The wanted outcome has four parts. The totals gain a line saying how early or late the student plays on average. The chart gains an on-time share line and a mean error line, but only when timed notes exist in the period. The printed chart carries a key that survives printing. Seconds take the locale's decimal mark.

Today `buildChart` makes two `QLineSeries`, share and pace, and puts them on a `QChart` whose built-in legend sits at the bottom. The chart has a date axis, a percent axis on the left and a notes-per-minute axis on the right. Each value axis is built by hand with the same four calls. The view is fixed at 300 pixels and returned alone. `totalsLines` ends with the best session, whose median time goes through `staff::shown(compose::secondsText(...))`. The progress figures now carry timing: each `DayProgress` has `onTimeShare()` and `meanOnsetErrorMs()`, and `ProgressFigures` has an optional `meanOnsetMs`. The page uses none of them.

The rhythm line in the totals is straightforward. If `meanOnsetMs` is set, a negative value means the student plays early by that many milliseconds and a positive value means late. Zero gets its own wording, "a tempo", so it never reads as "0 ms in ritardo". When no onset was ever heard, the value is empty and the line is omitted. For the best session, I switch to a seconds helper that formats with the current locale. The test sets Italian as the default locale and expects "1,4 s", then switches to English and expects "1.4 s", so the output must not depend on the machine's locale.

In the chart, the timing lines should appear only when at least one recent day has an on-time share. A student who never played in tempo mode should not see two empty series and an extra axis. I decide this once with `std::any_of` over `recentDays` and create the two series only when it holds. Inside the loop I still guard each append on both the day's value and the series existing. The on-time share is a percentage, so it shares the left percent axis. The mean error is in milliseconds and needs its own axis on the right. Its top is at least 200 and otherwise the widest error plus a tenth, rounded up to a hundred, which keeps four even steps.

The legend is the real problem when printing. Instead of working around how it renders to a printer, I hide it and draw the key myself. The key is a rich-text `QLabel` under the chart, with a square in each series' colour followed by its escaped name. It lives in a container with the chart view, so the function now returns a box rather than the view. The view drops to 270 pixels so the whole block stays about the same height on the A4 page. The object name "progressChart" stays on the view, in case anything looks it up.

The added series make the repeated setup worth folding. A small lambda makes a named series with points visible. The names are marked with `QT_TRANSLATE_NOOP`, so the translation tools still find strings now passed as plain `const char*`. A `valueAxis` helper builds the 0-to-top axis with five ticks and integer labels. The axes go into a list, so the font loop covers the millisecond axis when it exists. Every shown series attaches to the date axis.

The test should pin down four things. First, the Italian PDF text contains "■ Giuste al primo colpo (%)", "■ Note al minuto" and "1,4 s", with no "A tempo" when no notes were timed. Second, with English as the default and a day that has timed notes, the key shows "■ A tempo (%)" and "■ Errore medio (ms)". Third, the totals read "Ritmo: in media 12 ms in anticipo" for a mean of -12. Fourth, the English text has "1.4 s" and no "1,4 s". Because the test now switches locales, `SetUp` must reset the default to Italian each time.